Windows-1250 question sets go through their own path when loaded. Each text is decoded as it is written out, and it grows as it goes, so room has to be kept before the file's bytes. Every other encoding is read as UTF-8. I want a Windows-1250 file to end up read the same way a valid UTF-8 file is. The loaded texts must stay identical. Error messages must still name the same line, and the same column counted in characters, even after Polish letters. This must also hold for large files whose letters appear only late, or densely.

At present the loader sends marked Unicode files through `przekoduj`, which re-encodes them into a fresh block and then marks the source as valid UTF-8. Windows-1250 is left as it is. The reading loop then copies each text into the block's start, decoding it on the way. `PrzyrostWUtf8` over the data tells how much room the growth needs, and that room was left before the file's bytes. So the single-byte code page keeps a separate, growing copy path inside the item loop. The loop also decides whether an item ended a line by peeking at `dane_[czytnik.pozycja() - 1]`, which ties it to the raw bytes just behind the read position.

I want to decode the whole Windows-1250 file into UTF-8 once, up front, and then mark it `{Kodowanie::Utf8, 0, true}`. After that the rest of the loader sees a valid UTF-8 file, and `PrzyrostWUtf8` on it should come out as zero. This keeps positions correct: every byte that matters to the items (quotes, commas, line breaks, digits) is ASCII and stays as it was. Each source byte also becomes exactly one character, so lines and columns counted in characters do not move.

I could copy into a new block the way `przekoduj` does, but that costs a second full-size buffer. Instead I decode in place into the room before the file's bytes, using `DekodujCp1250ZaOdczytem`, which writes only while it stays at least 48 bytes behind its reading. The exact growth would need a full extra pass, so I estimate it. I take the growth of the first 64 KB, add an eighth as margin, scale it by `rozmiar / probka + 1`, and add 64. Writing starts that far back, or at 0 if `poczatek` is smaller, which leaves pages the output never reaches untouched.

If the letters outgrow that room, the forward decoder stops early and reports `przeczytane`. For the rest of the file I count its exact growth and add 16, since `DekodujCp1250` writes in steps of up to sixteen bytes. That gives the offset the rest must start from. If the rest already lies far enough ahead, I decode it where it is. Otherwise I grow the block with `zmien`, failing with `BrakPamieci` if that does not work, and `memmove` the rest up. Then I set `poczatek` and `rozmiar` to the decoded span and zero `DopelnienieBloku` bytes after it. An empty file gives a zero sample, so the estimate stays at 64 and the decode has nothing to do. The comment above the class needs updating too: after this change, only a marked UTF-8 file with broken sequences has texts that grow as they are written.

In the item loop I ask the reader whether the last item ended with a line break, using the new `poKoncuWiersza`, instead of reading back a byte of the buffer. This states the intent directly and does not depend on what sits just behind the read position. The reader also gets a fast path for items that start at once with a visible ASCII character. That fast path should not change what is read, but it still needs a look against the byte order mark and other spacing cases.

The test should cover both paths. One file has Polish letters from the first byte. The other has about 70,000 ASCII bytes first, so the 64 KB sample underestimates the growth and the slow path is taken. Every text must decode correctly and `Odp4` must stay intact. A final question numbered 300, placed after a letter, must report `PoprawnaPozaZakresem` on the right line and at column 11, counted in characters.